Each shop I follow has to be searched by hand, one at a time, and the app keeps no list of them. I want to keep a list of watched shops across sessions, add the current shop to it, and have all of them analysed in turn.

AppSettings already keeps the search/recentShops list in the same settings file, so the watched shops go there too, under their own "watch/shops" key. The reader does not just return the stored string list. It trims each entry, drops empty ones and skips repeats. That way a hand-edited or older file still gives a clean list, kept in the order the shops were added. The setter writes whatever it is given. An add helper trims the address, appends it at the end and returns false when it is empty or already listed. The main window's "关注" button can then tell the user that nothing changed, instead of silently doing nothing.

The main window needs a button to add the current shop and a run that works through the list in turn. The header needs the three declarations.

A test should cover several things. Adding the same shop twice, or a blank address, leaves the list unchanged and reports false. Stored entries with surrounding spaces or duplicates read back trimmed and unique. The order survives reopening the file.